The benchmarks measure stretched skin pieces and caption text, but not the most frequent drawing: copying a video frame at its own size into the window's back buffer through the player's clip. We want that per-frame cost measured so same-size copies can be tuned and watched for regressions.

The existing benchmarks, such as StretchSkinPiece, time scaled copies. Nothing times a plain same-size CopyRect, which is the copy made for every video frame shown. Same-size copies are meant to take a path of their own in the canvas. Without a number for them, I can't tell whether that path pays off or later slows down. I'll add a benchmark next to the others. It builds a 1300×760 back buffer and a 1280×720 frame filled with clGreen. The canvas gets a { 10, 30 } origin and a clip Region of { 0, 0, 1280, 720 }, so the viewport offset and clip handling are in the measured path. At that offset the frame stays inside the buffer. I'll report items processed as iterations times 1280×720 pixels, so results read as pixels per second.

A benchmark does not check pixels. Correctness of the same-size path belongs in a unit test. That test should compare each target pixel against the general rule: same offset in the source, within the clip, the source and the target, with the viewport origin applied. It should also copy at the extremes of int coordinates to show that nothing overflows.